Query and write jobs currently walk shared lists held in the common state. Starting any job therefore has to halt every other job first, or one job rebuilds the list another is still walking. Each job should keep its own list, and tests should be able to inspect it.

Today a settings page fills State().QueryIds and ItemCount in BuildQueryList, and writes go through TakeWriteList into the shared WriteIds. SetAll and the wizard do the same, and SendWriteItem looks items up by index in that shared state. Because every list lives in one place, StartQuery, StartWrite and SetAll::Run call session.Halt() before rebuilding it. ItemJob also needs an itemCount hook to learn how long its list is. I want ItemJob to own its list. It gets SetItems for writes and SetIds for reads, and its count comes from the list size. Callers then hand the list over before Start, and the explicit Halt disappears, since Start already stops other jobs through the session. RepowerPending becomes session.NoteModuleChanged(). NotifyFailure takes the item id from the job, not from a shared array.

The list stays on the job after it ends, so the failure message can still name the item that went unanswered. The page probe needs accessors that expose the query job's and the write job's items. A test should then pin down that a write hands over exactly the checked items, and that a query holds the ids of the page's rows.